On high-DPI screens the skinned button is painted at one surface pixel per logical pixel and then enlarged without smoothing, so its caption text and icon come out blocky. The caption and icon should be drawn sharply at the screen's real resolution. The face and frame may stay in logical pixels. This should also hold when the window moves to a screen with a different scale.

Today Refresh calls refreshButton with only the snapshot, the surface, the system colours and the theme. paintEvent then draws m_surface.image() at the origin with smoothing switched off. That image is in logical pixels, so on a screen with a ratio above 1 every pixel is simply blown up, text and icon included. I want to keep the face and frame in logical pixels, because that is how they are laid out. Only the caption and icon should be rendered at device resolution. So I pass devicePixelRatioF() into refreshButton, which builds a separate device image. The surface hands that image back through deviceImage(), and it falls back to the logical image at ratio 1.

paintEvent draws deviceImage(). It first compares m_surface.deviceRatio() with devicePixelRatioF() and calls Refresh when they differ, which covers a window dragged to a screen of another scale. Refresh calls update(), which is harmless here. The icon helpers must now work on a QImage that carries a ratio. greySilhouette in particular has to map the logical square, and its face sample at (1,1), onto device pixels. If pixel (1,1) does not exist, there is no face colour to compare against and the whole square should turn grey. Tests should pin down that ratio 1 gives the same picture as before, that a fractional ratio covers the silhouette edges, and that surfaces too small for the sample point are handled.